Axes that show proportions in percent can stretch beyond 0% or 100% when an estimate falls outside that range. For example, moment estimates of -0.48% and 106.7% once produced an axis from -50% to 150%. These axes should stay within 0–100%, still start and end on ticks, and behave as before when the data already lies inside that range.

Today the ranked, shrinkage, histogram and funnel plots pass their data's low and high straight to NiceRange. NiceRange floors and ceils to a round step, so a value just below 0 or above 100 drags the axis out by a whole step on each side. I want a separate percent-axis helper. It returns 0..100 with step 20 if either bound isn't finite. Otherwise it clamps low and high into [0, 100], runs NiceRange on the clamped values, and then cuts Min and Max back to 0 and 100. The cut is needed because NiceRange widens degenerate ranges, for instance 100..100 to 90..110 and 0..0 to -1..1. Cutting is safe because 0 and 100 are whole multiples of every step up to 100, so the ends still land on ticks.

Clamping inside NiceRange itself isn't an option, because the X axis of size counts uses it too. Marks that end up outside the axis are hidden by the clip path. The header comment has to say this, and all four callers switch to the new helper. The tests should pin these cases: estimates outside the range give 0..100 with 6 ticks; 3..47 matches NiceRange at 0..50; all at 100% gives 90..100; all at 0% gives 0..1; and NaN gives 0..100.